When cfgrenum runs with --dry-run on an aircraft.cfg inside a package (with layout.json and manifest.json), it should judge missing texture folders the same way a real run does. Such an aircraft may take its textures from another package that the simulator merges with it, so a dry run should not warn about, say, texture=Club just because no texture folder sits beside the file. It must still write nothing.

A real run knows which package a file belongs to and where the file sits in it. That lets the entry warnings accept that textures may come from elsewhere, and lets title checks spot the same path in two packages. The dry run probably doesn't get that information. It seems to check textures as if the folders beside the file were all that exist, so it warns of missing texture folders that the real run would not. I want the dry run to build the same place-in-package information and pass it along the same path the real run uses. A separate dry-run rule would drift away from the real run again.

The test I'm adding builds a package: a layout.json with an empty content list, a manifest.json, and an aircraft.cfg with CRLF line endings whose [fltsim.0] says texture=Club, with no texture folders present. After running --dry-run, the status is 0, stderr does not mention texture=Club, and both aircraft.cfg and layout.json are byte-for-byte unchanged. Checking layout.json matters because a package run might otherwise touch it. Separately, the manyEntries helper for the file-size-limit tests numbers its sections from 0. That is probably already in order, so the tool would have nothing to rewrite and the write would never reach the limit. Numbering from 1 to 2000 forces a rewrite, so those tests still exercise a write that stops part-way.